Opening or saving a file through the program's file dialog can be slow or stall on folders with many files or on slow drives, probably because the list's icons come from inspecting each file. The dialog should list files promptly, choosing icons from file names alone.

RealFileDialog::choose builds Qt's own QFileDialog with DontUseNativeDialog and a ProgramLocaleFileList proxy, but it leaves the icon provider at Qt's default. That default probably asks the system for each entry's icon, which can mean touching every file and makes large or slow folders sluggish. I mean to give the dialog a provider that picks an icon from the name only. QFileDialog::setIconProvider borrows the pointer without taking ownership, so I declare the provider as a local before the dialog. Locals are destroyed in reverse order, so it outlives the dialog. I also set it before anything can turn the event loop, because the file list names and draws the entries it has read only then. Setting it later would leave early entries with default icons.

The new provider class and its build entry still have to be added. A test should check that the dialog's iconProvider() is the name-only one. It should also check that listing a folder gives icons without opening the files, and that folders still get a folder icon.